In the exported sales-list workbook, the totals row (columns H, I, K and L in row 1) is meant to leave out deleted orders and follow any filter. It goes wrong as soon as someone sorts the sheet in Excel. The deleted orders move to new rows, but the totals still subtract whatever now sits in their old rows. With very many separate deleted rows the total is only a fixed number and ignores filters. The totals should stay right after any sort or filter, and deleted rows should be easy to tell apart in the sheet.

Today `setTotalLeavingOut` gets the sheet rows of the deleted orders as a list, `deletedSheetRows`, collected in `OrderListWorkbook`. It merges runs of consecutive rows into ranges. It then writes the column's `SUBTOTAL(9, col3:colN)` minus a second `SUBTOTAL(9, …)` over those fixed cell addresses. If there are more than 250 pieces, it gives up and stores the plain `total` as a number. The subtraction follows a filter, because a hidden row adds to neither subtotal. It does not survive a sort: the addresses are fixed, while the deleted rows' contents move. After a sort the formula subtracts rows that happen to sit at those addresses. The numeric fallback is worse, since it never reacts to a filter at all.

The root cause is that "this row is deleted" lives only in the formula and not in the row. So I want the fact stored in the row itself. I will write a mark, `kDeletedMark` ("削除"), in a column just past the list, `kDeletedColumn` (15, after the 14 data columns). I write it for every deleted order that gets copied out. A sort then carries the mark with its row. The total becomes `SUMPRODUCT` over the rows of each row's own `SUBTOTAL(9, OFFSET(col3, ROW(range)-ROW(col3), 0))`, multiplied by `--(markRange<>"削除")`. A row hidden by a filter gives 0 through its single-cell SUBTOTAL, and a marked row is zeroed by the condition. This holds whatever the order and whatever the filter. It also removes the 250-piece limit, because the formula's length no longer depends on how many rows are deleted. I still pass `total` with the formula as the cached value.

I considered simpler formulas. A SUMIF or SUMIFS on the mark column would survive a sort but ignore the filter, which is exactly what the totals must follow. Keeping the address list and just raising the limit fixes nothing about sorting. The per-row OFFSET inside SUMPRODUCT is the usual way to get a filter-aware, condition-aware sum, so I take that.

Where the mark column sits matters. It has to be part of the sorted and filtered table, or a sort over A–N would leave the marks behind. So when any deleted order is listed, I give it the heading "削除" in row 2 and a narrow width of 5.75. I also extend `setAutoFilter` to column 15 instead of 14. When nothing is deleted, I leave the sheet exactly as before: no extra column, a filter to column 14, and the plain `=SUBTOTAL(9, …)`. That is why a single `anyDeleted` flag replaces the row list. The range end stays `mLastDataRow + 2`, as before. Rows skipped by the `Check1` zero-quantity option are never written, so they carry no mark and no amount.

Other things need checking. Header row 0 is never marked (the `r > 0` guard stays). The `nextDeleted` walk stays in ascending order with the rows. The mark is set before the cell loop, which only touches columns 1–14, so nothing overwrites it.

A test should open the saved file in a real spreadsheet engine, recalculate, and compare the totals with the visible amounts. It should cover sorting ascending and descending by a column, and filtering on a column value, including filtering on the mark column itself. For each case, the K total in row 1 should equal the sum of the amounts in visible rows that are not marked deleted. A LibreOffice macro can do all the cases in one run, reading the cells and the visible rows' column K amounts. A case with no deleted orders should also check that the sheet still ends at column N.